In the rule settings dialog, a long rule description cannot be read in full. The description field is narrow, and after a row is selected it may not show the start of the text, with no other way to see the whole of it. The field should show the start of the description, and hovering over it should show the full text. This applies to both the ordinary rules and the delivery rules.

Right now both updateSelected (for the ordinary rule settings) and showDeliveryRule (for delivery rules) call edDescription->setText directly. edDescription is a single-line edit, and most descriptions are longer than it is wide. So the user sees only part of the text. Depending on where the cursor lands, that part may not even be the beginning, and nothing shows the remainder. For example, the delivery rule descriptions carry the counting rules, such as "spaces between words count", and those can end up cut off.

I'll add one private helper, showDescription, and both paths will call it so they stay consistent. It sets the text, calls setCursorPosition(0) so the beginning is visible, and sets the same string as the tool tip. I prefer this over making the field wider or turning it into a multi-line widget, because it leaves the form layout alone. I need to declare the helper in the header.

The existing delivery rule test already selects rule 505 and checks that the description contains the counting rules. I'll extend it to assert that the tool tip equals the text. Asserting equality rather than just non-empty also catches a tool tip left over from the previously selected row.